Velmix can't yet be trusted from the keyboard or the command line. Under a real window manager such as openbox, its window should take keyboard focus at startup with the folder list active. From there, Tab should move through the controls in screen order, so a user can set a base name and reach "Применить" without a mouse.

On the command line, `--help` should be entirely in Russian, without Qt's English headings. An unknown option should exit with status 1 and print, on standard error, a short Russian message that names the option and points to `velmix --help`.

The end-to-end tests start the real program, but the help check is weak. `helpAndVersion` runs `--version` and `--help`, requires exit code 0, and only checks that standard output contains a fragment: the version line, or just "[папка]" for help. That passes even if the surrounding headings are Qt's English "Usage:" and "Options:", and it never tries a bad option.

I want the help rows to pin the whole text: the usage line, the one-line description, and the Параметры and Аргументы sections with their exact wording. Without that, a stray English heading would go unnoticed. I'm adding a `status` column and a third row, `--bogus`, which expects exit 1 and the two lines "velmix: неизвестный параметр «bogus»" and "Справка: velmix --help". For a nonzero status the test reads standard error, otherwise standard output. I compare with `endsWith` rather than equality because Qt may print a warning first, such as one about an unset runtime folder, and that prefix is outside the program's control. Passing the output to `QVERIFY2` makes any mismatch easy to read.

The keyboard test needs its own X server and a window manager, because focus at start only means something when a window manager hands it out. I skip it when openbox is missing, and for scale ratios other than 1, since keys don't depend on scale. After the window appears, I wait until `xdotool getwindowfocus` reports a window whose name starts with "Velmix". Only then do I send keys, which avoids racing the window manager.

The key sequence encodes the tab order. A first Space on the folder list must leave the window on screen. Then Tab goes to the mask, Tab to the grid, Tab to the base name, followed by ctrl+a and "x". Thirteen more Tabs pass the numbering controls (digit count, start, step, order, numbering), the five formatting toggles, help and reset, and the thirteenth lands on apply, which Space activates. The tab-order table elsewhere has to match this. It now runs from the drive box to close, with the order combo in place and minimize and close moved to the end.

The files `b.txt` and `a.txt` must end up as `x1.txt` and `x2.txt`. I give this a generous timeout, and an 80 ms delay between keys so none are dropped. A miscount in the tab order would rename nothing or the wrong thing, and the final folder listing would show it.